The purchase statistics get slow on large cellars. Every purchase chart (the monthly pie, the last-12-months line, the price-band allocation) and the average bottle price walk all collected purchase rows again and again. Each pass reads each purchase object afresh, re-derives month keys from its date, and builds up a sorted map. Collecting the rows also recomputes a sort key per row just to sort them newest first. I want these charts to be quicker on big collections. Their output must stay exactly the same: entries, order, labels, colour stepping, and the newest-first row order.

Today collectPurchases builds a list of PurchaseRow entries from the found wines. It then fills a separate vector of (sortKey, index) pairs, stable-sorts that vector newest first, and moves the rows into m_purchaseData in that order. Dateless rows get the minimum key, so they end up last. After that, every consumer goes back through m_purchaseData. averageBottlePrice, purchasesPie, purchasesLast12Pie and purchasesPriceAllocation all dereference row.purchase for number(), and averageBottlePrice and purchasesPriceAllocation also for price(). The month-based ones also call isValid, date() and monthKey per row and accumulate into a QMap. None of them needs anything but a handful of numbers per row, yet each one does that work again on every call.

My plan is to compute those numbers once, during collection, into a small private struct held in a vector parallel to the rows. It holds the sort key, the Julian day, the month key (0 when undated), the bottle count, the price, and the row's original position. The sort then runs on these facts directly, and the row position tells me which row to move into m_purchaseData. The separate index vector goes away, and so does the standalone sortKey helper. I also reserve both containers up front from a first count of purchases. I prefer a private side vector to adding fields to PurchaseRow, because PurchaseRow is probably used elsewhere and its shape should not change for a chart concern. Forward-declaring the struct in the header keeps it private. I still need to check that Agent's constructor and destructor are defined somewhere RowFacts is complete, since a vector member of an incomplete type needs that.

Because the facts are sorted by a key that is monotone in the day, their months ascend when read backwards. A shared monthSums(afterDay) can therefore walk the vector in reverse. It skips rows with no bottles, no month, or a day at or before afterDay. It merges consecutive equal months into a flat vector of pairs, with no tree map needed. purchasesPie passes the minimum qint64 so nothing is cut off. purchasesLast12Pie passes today's Julian day minus 365, keeping the existing "<= firstDay is excluded" boundary. The earliest month in range is simply the front of the result, so the old tracking of the smallest date goes away. That function still needs gap-filling for quiet months, so it copies the sums into a std::map and uses try_emplace. I'll add an isValid guard on the month loop.

skippingEntries becomes generic over the container and iterates with structured bindings. That lets it take the flat vector, the std::map, or the price-band map. Its visit order is ascending key in all three cases, so palette stepping stays the same. The price allocation and the average price read price and count straight from the facts, through the same countsForPrices test that now lives on the struct.

The facts and the rows have to stay in step. setCellar has to clear m_rowFacts alongside m_purchaseData, and any other place that empties or rebuilds the rows probably needs a look too. The facts also snapshot number and price at collection time, where the charts used to read the live purchases. So I should confirm that edits to a purchase trigger a fresh collectPurchases before the charts are redrawn.

A test should pin down several things. The newest-first order must hold, with stable ties among equal timestamps and dateless rows last. The monthly pie must come out in ascending months, without undated or zero-count rows. The last-12 line must drop a purchase exactly 365 days back, keep one 364 days back, fill quiet months up to today with empty labels, and come out empty when nothing is recent. The price bands and the average price must match what they gave before. Calling setCellar must leave every chart empty.